Several widgets carry their own copies of the same small image helpers: rendering an SVG resource to a pixmap of a fixed size, and making a greyed version of a pixmap for disabled icons. The filter bar, the photo viewer, the about box and the main window each repeat this code. Separately, the name of the currently chosen table reaches the filter bar and the station grid only through callbacks into the main window. We want one shared place for the image helpers, and we want the station data to know the current table themselves, so widgets stop depending on the main window for it.

Right now the filter bar has two private helpers. executePicture renders ":/filter/execute.svg" into a transparent 32×32 premultiplied ARGB image through QSvgRenderer and QPainter. greyCopy walks every pixel and replaces it with a grey of 96 + qGray × 5 / 8, keeping the alpha. The photo viewer has a greyed function with the same formula under another name. The about box has its own renderSvg, which paints straight into a QPixmap rather than a QImage, and the main window has logoPicture, which does the QImage version at 213×45. These are five copies of two ideas. I'll move them into one small pixmaps module under platform/widgets and call it from each site. This also removes the QPainter and QSvgRenderer includes from the filter bar, the about box and the main window. The about box paints into a pixmap and the others into an image, so I need to confirm the shared renderer still gives the same transparent background at each size.

The second problem is the current table. FilterBar stores a std::function<QString()> and calls it in columnsCBChange to build QueryComposer::distinctValuesStatement together with m_data.composer().areaClause(). It then hands the result to lookupColumn. StationGrid gets a similar callback, and StationData::hasPhotos takes the table as an argument. The table really belongs to the station data, which already owns the composer and the area clause. So I'll give StationData a setter for the current table and a method that returns the distinct values of a column. FilterBar then passes a one-line lambda to that method. I'll drop the callback member, the <functional> include and the constructor parameter. hasPhotos can stop taking the table, and area composition can use the stored table as well.

Keeping the table up to date matters. I'll connect the table combo box's currentTextChanged to the setter, not activated. That way the data follow the text whoever sets it, including code that fills or restores the combo box. activated stays the only signal that counts as a user change and triggers TVClick. One thing still needs a look: what happens before any text is set, when the stored table is probably empty. Also, every place that used to call the main window's currentTable() for the HTML report writer should read it from the data instead.

Tests should check four things. A filter column's distinct values come from the stored current table and the area clause. Changing the combo box text by code updates the data without firing the user-change path. The disabled execute icon keeps the exact grey formula and alpha. The rendered pictures keep their sizes.